Saving a picture sent as a data: URL (POST /api/images/save) is charged against the server's shared budget of request-body bytes in flight, as if the whole body were held in memory. In fact it is decoded and written to disk as it arrives. Large pictures can therefore be refused with 503, or can crowd out other requests, even though they hold almost nothing. Only bodies actually kept in memory should count against that budget.

Today `Connection::read_body_pieces` always creates an `Arriving` guard. That guard calls `begin_body` on the `BodyBudget`, every chunk received goes through `budget_->take`, and `body_charged_` grows by the same amount. A body that would go past the budget is marked over budget and refused with 503, unless it is the one that has been arriving longest. This is right for `Request::read_body`, which appends every piece into one string. It is wrong for `save_image`, whose piece handler writes each piece out through `run_blocking_or` and keeps nothing. Only the caller knows whether it keeps the pieces, so I want the caller to say so explicitly at `read_body_pieces`. I don't want the connection guessing from the route. I'm making the parameter required, not defaulted, so every caller has to choose. `read_body` and the budget test pass kept, and `save_image` passes consumed. The guard becomes optional and is only emplaced when pieces are kept. `take` and `body_charged_` are skipped otherwise. The size limit, the time-outs and the UTF-8 check all still apply either way. The `ServerConfig` comment needs updating to say that consumed bodies take none of the budget.

For the test: while an older request still holds most of the budget, a data: URL picture whose body is over 400 KiB should save with 200. The written file should be the decoded 300 KiB.